Image decoding always uses the built-in pixel limit, and scripts have no way to tighten it. Decoding should honour system/options/image-pixel-limit for that decode, so users can cap memory per image. The setting may lower the limit but never raise it.

Today r_image_decode checks that the data is binary, pushes it, and hands off to image::load_file or image::load_binary. Those decoders are bounded only by the global sys::imaging::decode_pixel_limit, which script code cannot reach. I want to read system/options/image-pixel-limit through system_value. That function is defined further down the file, so it needs a forward declaration near the top. I only apply the option when it is a positive integer, and I take the min with the current limit, so a script can tighten the limit but never loosen it.

Because the limit is a global, it has to be put back after this one decode. The return inside the file branch and any error thrown by a decoder would both skip a manual restore. A small RAII struct that saves the old value in its constructor and restores it in its destructor covers every exit path.

Tests should check four things. A large image fails under a small option value. A value above the default does not raise the limit. Zero, negative and non-integer values are ignored. After the decode, the global limit is back to its original value.